The source files are formatted inconsistently. Some statements are wrapped at a narrow width while others run long, short `if` and `case` bodies sit on their own lines in some places and not others, and a few one-line function bodies pack several statements together. I want one consistent layout across the code and tests, so later diffs show only real changes. Behaviour and output text must not change.

This is layout only. Today several signatures, such as ComputeFreeFlange, LippedZFreeFlange, SymmetricFreeFlange and RecordRho, are split across lines even though they fit within a wider limit. The same goes for the wyniki push_back, the CorrectMoments return and the ConfirmMomentsAndFormActions call. Single-statement `if`/`else` bodies and the `default:` case also sit on separate lines. Meanwhile the test helper Polyline::to crams two push_backs onto one line, and the label loop in TraceNamesTheSumsOfTheWalks is aligned under the opening brace. I'll reflow all of these to a single rule: join short bodies onto their controlling line, break only where the wider limit forces it, and put one statement per line inside braced bodies. Wrapping strings such as the "Nie można skopiować pliku" error need to break at the `+` operators, with no literal split.

The main risk is touching text by accident. Every string literal has to stay byte-identical, including the Polish characters and the spacing around labels. The trace writes "   moment statyczny " and the test searches for "moment statyczny ", and " Jzf = " keeps its leading space. The existing tests are the check here: they should pass unchanged, and the trace-label test confirms the labels still match what the free-flange code emits.